When the program runs under a file-size limit (`ulimit -f`), saving a case study past that limit ends the whole program without any message. A save that runs into the limit should instead fail like any other failed save. The program should keep running, the usual "Erro na gravação do caso de estudo." message should appear, and the file that was already on disk should stay byte-for-byte intact.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal kills the process, so our save code never gets the failed write back and never reports anything. The fix belongs at process level: in `main`, before `QApplication` starts, I ignore SIGXFSZ. The write then fails with EFBIG, and each save already has a path for reporting a failed write. I could install a handler that tries to recover, but a handler adds nothing: once the signal is ignored, the ordinary error return already carries the failure.

Ignoring the signal only helps if every save checks its write results and leaves the old file alone when one fails. `TProtocoloCaso::Grava` and `TInfoset::SaveToFile` both need a look on that point, including whether a half-written temporary file gets cleaned up. The test binary never runs the application's `main`, so it needs a small scoped helper. That helper ignores the signal, lowers the limit, reports through `Ativo()` whether the limit took hold, and restores both on exit. The tests should pin down that the save returns false, that `AvisaGravacao(false)` produces exactly the expected message, and that reading the file back gives the old record's bytes. For the infoset save, the folder should also hold only the original file afterwards.